The game rules live in a namespace called `rules`. Other code reaches them through that name: the art code, the pay-table painter, the plain reference pay calculator and the art tests. The rules are now being placed under an enclosing `game` namespace, and every caller has to follow. Once the rules move, every unqualified `rules::` reference fails to build. The art test file must compile and check the same things as before.

The art test file names the rules namespace as `rules::` in several places. It has a `using` for `Symbol`. `StripCellsShowTheStripSymbols` uses `kReels`, `kStripCells`, `stripCellSymbol` and `stripCellHasOrca`. `MarkerTilesTakeTheirLineColours` uses `paylineDrawing`. With the rules now nested inside `game`, none of these resolve any more. The file declares no `game` namespace, so a bare `rules::` has nowhere to find them. I'll spell each one out as `game::rules::`. That matches what the art implementation, its header, the plain calculator and the pay-table painter are doing. It is also a purely mechanical fix.

One shortcut would be a single namespace alias such as `namespace rules = game::rules;` in the test's anonymous namespace. That keeps the churn small, but it would make this file the odd one out. It would also hide the real location of these names from anyone reading the tests. Full qualification stays consistent across the codebase. No test behaviour changes: loop bounds, cell slicing, colour unpacking and expected equalities all stay the same. The only check needed is that the file compiles against the relocated rules. Any other file that still writes `rules::` probably needs the same look, and the build will flag it.